The shipping and site tests drive the dialogs by reaching straight into their public widget members, such as `cmdOK`, `chkMetodo[k]` and `tabZona`. That ties the tests to the dialogs' internal layout. Their helper steps are also `void`, so a failed check inside a helper only leaves that helper. The test then carries on, or has to poll `QTest::currentTestFailed()` by hand. `costruisci()` and `ordine()` are not guarded at all. I want these tests to find widgets the way the other dialog tests now do, and to stop at the first failing step. That way a failure is reported where it happens and does not cascade.

Today the helpers `spedizione`, `costruisci`, `ordine` and `fasce` are `void`, and all but `fasce` use `QVERIFY`/`QCOMPARE` internally. Those macros only `return` from the function they sit in. A failure inside the `passi` lambda or inside `fasce` therefore doesn't stop the caller. `spedizione` works around this by checking `QTest::currentTestFailed()` after `passi`, and `perImporto`/`perPeso` repeat the check after `spedizione`. Nothing stops `ordine` from running after a failed `costruisci`, though. Nothing stops `fasce(d, 2, …)` from running after `fasce(d, 1, …)` fails either. The lambdas also touch members directly: `d.chkMetodo[k]`, `d.cboAggiungi`, `d.DBGrid1`, `d.lblPaese`, `d.chkPagZona[...]`, `d.optImpPeso[1]`. They use the older helpers from `finestreprova.h`: `digita`, `clicca`, `scegliConTasti` and `fotografa`.

The cleaner shape is for every step to return `bool` and be marked `[[nodiscard]]`, so a caller can't silently drop a result. Inside those functions I can't use `QVERIFY`, because it returns `void`. So I'll use the shared header's bool-returning checks (`VERIFICA`, `VERIFICA2`, `CONFRONTA`) and wrap each top-level call in the test slot with `QVERIFY`. The `passi` callback becomes `std::function<bool(frmSpedizione &)>` and is checked the same way, which removes the manual `currentTestFailed()` polling. I'm not going with `QTEST_FAIL_ACTION`-style tricks or exceptions. Returning `bool` is explicit, and it matches what the sibling test files are moving to.

For widget access I'll look children up by object name through the typed `figlio<T>` lookup, instead of reading public members. Indexed members become names like `chkMetodo%1`, `cboMetodo%1`, `txtNomeMetodo%1`, `chkPagZona0`/`chkPagZona1` and `optImpPeso1`. That relies on the dialog giving its widgets exactly those object names. I still need to check this in `frmSpedizione` and `frmPG`, especially for the widgets created in arrays. `campoFascia` stays a method call, since it is part of the dialog's own interface. The old helpers map to the shared ones: `digita` → `riscrivi`, `clicca` → `clic`, `scegliConTasti` → `scegliConFrecce`, `fotografa` → `salvaSchermata`. Each of these returns `bool` so it can be checked.

There is an edge case: the lookup can return null. When a pointer is only passed to `clic` or `riscrivi`, I expect those helpers to report failure on null, though I should confirm that in the shared header. Where I dereference the result myself, I check it first: `aiuto && aggiungi && paese && paesi` in `perImporto`, `schede && aiuto` in `fasce`, and `metodo` before `isChecked()`. In `fasce` I'll attach the field name through `VERIFICA2(..., campo)`, so a bad band field is identifiable. `fasce` no longer needs `this` and can become `static`. The lambdas can then drop their `this` capture. In the system-dialog slot the same lookups go through `dlg.get()`.

Other files move the same way. `TestFrmSpedizione` gets `apri` and `lascia` returning `bool`, and the dialog tests drop their local `fotografa`/`clic` in favour of the shared header. `TestFrmPG` switches its include too. The include here changes from `finestreprova.h` to `finestre.h`. I'll leave the order expectations, the `caso` values and the checks on the generated pages alone. Only the plumbing changes.

As for verification, the existing scenarios (`perImporto`, `perPeso`) should pass unchanged and still leave their screenshots. A deliberately wrong step, such as a misspelled object name or a wrong `CONFRONTA` in `passi`, should fail that test at that point. It should not go on to run the build and `ordine`.